The format_limit tool always measures both with one process and with one process per usable CPU, and it always spends at least half a second warming the CPUs up. That is fine for a one-off calibration. It is too slow when I want to measure the limits again and again between the runs of a benchmark, where only the all-CPU rates matter. I want a command-line option that measures and reports only the all-CPU rates, so that it runs quickly. The usage text should document the option, and the tool should still print LIMIT lines that the benchmark can compare against.

At present, main runs every round over both entries of counts, {1, cpus}, and measures every test at each process count. It keeps the best Rate per (processes, test) pair in the best map. Then, for both indices, it derives decryptChunk, encryptChunk, privateOp and publicOp, and prints one LIMIT line per requested size with dec_1c_s, dec_Nc_s, enc_1c_s and enc_Nc_s. Before the rounds, a warm-up Measure with kUnwrap on all CPUs always runs for 0.5 seconds. When I pass a short -t to make repeated checks cheap, that fixed warm-up can outlast the measurement itself. The single-process pass also roughly doubles the cost, and the benchmark between its runs does not need it.

I will add a -c flag to getopt ("t:r:c"), set an allCpusOnly bool, and list -c in both the header comment and the Die usage string. Rather than building a second counts array or branching inside the loops, I keep counts as it is and introduce firstCount, which is 1 when -c is given and 0 otherwise. The round loop then iterates an index from firstCount to 2 instead of range-iterating counts. The derivation loop over i uses the same start. This keeps the index meaning stable: index 1 is always the all-CPU figure, so decryptChunk[1] and friends stay where the printing code expects them. Index 0 is simply left unset under -c.

Leaving index 0 unset means the printing has to avoid it. For -c, I print a shorter LIMIT line with only dec_%dc_s and enc_%dc_s, computed from index 1 with the same formula: chunks times the per-chunk time plus four times the private or public op. After printing it, the loop continues. The header comment should say that the LIMIT lines then have no 1-core times, so whoever parses them knows the fields differ. The noisy check also runs only over the measured indices. That is correct, because indexing best at counts[0] would otherwise insert default Rate entries and could flag a false warning.

For the warm-up, I cap it at std::min(0.5, seconds). A short -t then shortens the warm-up too, while the default 1.5 seconds keeps the 0.5 warm-up. There is an edge case: a very small or zero -t makes the warm-up trivial. That is what the caller asked for. On a machine where UsableCpus returns 1, counts holds two entries of 1. Under -c only the second is measured, which is still fine.

A test should pin down four things. With -c, the per-round output lists only the cpus process count. The LIMIT lines contain dec_Nc_s and enc_Nc_s but no _1c_ fields. Without -c, the output is unchanged. An unknown option still prints the updated usage. Any benchmark script that reads LIMIT lines probably needs a look to make sure it tolerates the missing 1-core fields.